User controls are invisible to screen readers. A custom button drawn from plain caption labels is announced with no name, and setting a role or name on the control is never passed to the window. Screen reader users should hear what the control is and what it says, like its caption.

Right now a UserControl inherits Control's accessibility defaults: no role and an empty name. The window side answers WindowSink's virtual Describe with an empty description. UserControl derives from both WindowedControl and PaintedWindow, so the two Describe functions clash. I declare a Describe in UserControl that overrides the window's virtual one and forwards to Control::Describe, so the back end gets the control's role and name. I also override OnAccessibleChanged to call Invalidate. That way SetRole or SetAccessibleName cause a repaint, but whether that makes the back end read the description again still needs checking.

For the default name I override AccessibleName. An explicitly set name wins, even an empty one, because it is an optional. Otherwise I join the captions of visible Labels with spaces, walking PartsTopFirst in reverse. I skip labels with empty captions and any label whose Role is not None. A clickable label reads as a link and is already listed by AccessibleParts, so counting it here would announce it twice.

Tests should cover:
- captions joined in order;
- hidden, empty and link labels left out;
- an explicit name overriding the captions;
- SetRole reaching the window.